The main window's staff-registration menu entry (N6) only shows a "not available" notice. Users need it to open the employee list screen. There they can register staff, stop staff, and, when employee charging is enabled, reach the balance/recharge screen.

Right now TFormMain::N6Click just calls notAvailable(), and N7Click does the same. The other menu handlers, N2 through N5, already go through openScreen<T>() with their form classes. The employee list screen, TFormEmployeeReg, now exists in UnitEmployeeReg.h. So all N6 needs is to open it the same way, with the header included next to the other Unit* includes. I'm leaving N7 on notAvailable() because nothing in this task covers it. Going through openScreen keeps window handling consistent with the other menu items, and it avoids building the form by hand in the main window.

The charge button, the stop/enable toggle and the card-reader input all live inside the employee forms, not in the main window. The tests for those screens drive TFormEmployeeReg, TFormEmpReg and TFormRechargeMgr directly. A main-window test only needs to check that triggering N6 opens a TFormEmployeeReg and no longer shows the unavailable prompt.